The logo screens read the converter program and its animation from the settings file on their own. As a result, they ignore the shell's current settings and any change made while they are open. The converter and animation should come from what the shell gives each screen, the same way the other settings do.

At present CPictraCnvDlg::StartAnimation builds its QMovie from LogoProgramsOf(Context()).strAnimation, and CLogoDlg takes the converter path from LogoProgramsOf(Context()).strConverter. Judging by the old test, which wrote Tillora.ini with a Pictra and a LogoAnim entry and set strIniPath, these values are probably read from the ini file behind the shell's back. That means a screen cannot hear of a change through the usual refresh event, and tests have to write files to steer it. I'm adding strPictra and strLogoAnim to CScreenContext, filled in by CEcrTilloraApp::ScreenContext from the config, and reading them directly. That matches how strSAnime and strRAnime already travel. Once nothing here uses LogoProgramsOf, the LogoSettings include goes. Whether that helper has any other callers still needs a look.

The animation fallback stays as it is. An invalid movie, such as an empty path or the missing gif the tests point at, still gives the busy bar. In the test fixture, UseConverter should now set a member and send a CRefreshWindowEvent to the screen on display, so the tests check that a converter change reaches the open dialog.